The user-management form builds its text fields and its action buttons by hand. Every record form in the admin module repeats the same steps, and each one carries its own copy of the handling for closing the module with unsaved edits. The forms drift apart this way: a field can lose its length limit, a button can lose the error guard around its click, and the close behaviour can differ from form to form. I want this form built from the same shared pieces the other record forms use, so it looks and behaves exactly as it does today with less code of its own.

Right now `TfrmUser::buildUi` builds three line edits by hand: the login name, the real name and the approval level. For each one it creates a `QLineEdit` under the details group box, sets an object name, sets a maximum length of 50, 50 and 9, and adds a row to the form with `captionFor`. The action buttons come from a local `addButton` lambda. It takes a member-function pointer, creates a `QPushButton` in the actions group, sets its object name from a Latin-1 string, connects clicked to a `guarded` call of the slot, and adds the button to the vertical layout. The form also overrides `closeEvent` so that closing runs `m_editor->close()` inside `guarded` before passing the event on to `QWidget`.

The same patterns exist in the teacher and system-settings forms. Shared helpers in the GUI support code now replace them. `addLineField` creates the edit, names it, applies the length only when it is positive, adds the captioned row and returns the edit. `addPanelButton` creates the button, names it, connects clicked to `guarded(work)` and returns the button. I use both here. The three edits keep their object names DBEdit1, DBEdit2 and DBEdit3 and their limits of 50, 50 and 9. All three limits are positive, so the new `maxLength > 0` check changes nothing for this form. The role combo box stays as it is, because no helper covers it. The four buttons keep their names BBadd, BBsave, BBdel and BBrefresh and their captions. I pass small lambdas that call each slot, not member pointers. That is simpler than keeping a local lambda that takes member pointers, and it matches how the other forms now call the helper.

There is one small difference in the button wiring. The helper uses the panel, the actions group box, as the connection context, where the old code used the form itself. The group box is a child of the form, so it is destroyed no later than the form and the lambdas never outlive their target. The `guarded` wrapping still applies to every click. I use the shared helper and not a per-form wrapper so that a later change to guarding or naming reaches every form at once.

Removing the `closeEvent` override is the part that needs care. That handler is how typed, unsaved user details get saved or refused when the module is closed, and the comment says what must hold: leaving must not drop what was typed, and a refusal has already explained itself. The system-settings form loses its override in the same way, and the teacher form's version is being rewritten. So the close behaviour is probably moving into shared code, the record editor or a common place that handles closing. I still need to confirm that this path reaches `TfrmUser` before I drop the override. The header has to lose the `closeEvent` declaration, and the `QCloseEvent` include goes with it.

A test should check that the built form still has children named DBEdit1 to DBEdit3 with max lengths 50, 50 and 9, and buttons named BBadd, BBsave, BBdel and BBrefresh with their captions. It should check that clicking each button reaches its slot, and that a failure inside a slot is caught by the guard and does not escape. It should also cover closing the form with an edited, unsaved user: the edit must still be offered for saving, and a refused save must still let the module close.